The Python bindings can only exchange images as BMP file bytes. from_bytes accepts data that begins with a BMP file header, and to_bytes('bmp') produces the same. The clipboard's CF_DIB data uses the packed DIB layout: the same header, colour table and pixels, but without the 14-byte file header. So a script that reads or fills the clipboard has to add or strip that header itself. I want from_bytes to accept packed DIB bytes as well, and to_bytes to be able to produce them on request with kind 'dib', so clipboard data can be passed straight through.

Right now from_bytes copies the buffer into a vector, releases the GIL and hands a TMemoryStream over those bytes to Dib().LoadFromStream. That is the BMP file reader, so a packed DIB, which has no "BM" file header, is not read as one. to_bytes rejects every kind except 'bmp' with the ValueError "to_bytes writes 'bmp' only, not '…'", and then writes through SaveToStream. The underlying TKvInternalDIB now has LoadFromPackedDIB, which takes a span and replaces the image only when the whole parse succeeds. The graphic that Dib() returns also has SaveToPackedDIB, which returns the block as a vector. The binding only needs to route to them.

For reading I would rather sniff the bytes than add a kind argument to from_bytes. Clipboard data comes without a name, and the docstring already promises "any bytes-like object". A BMP file always starts with "BM". A packed DIB starts with its little-endian header size. I will accept only 40 (BITMAPINFOHEADER) and 12 (BITMAPCOREHEADER) as the packed-DIB signal and leave everything else to the stream reader, so its existing error reporting still applies to garbage. Anything shorter than 4 bytes, or anything starting with "BM", goes straight to the file path. That ordering matters because "BM" followed by two bytes can never form 40 or 12 anyway, but checking the "BM" case first makes the intent explicit. When I assemble the 32-bit value I widen the fourth byte to uint32_t before shifting by 24, so the shift is well defined. The other bytes are promoted to int and shifted by at most 16, which is fine.

Larger header versions, such as 108 and 124, are not accepted as packed DIBs here. They would fall through to the BMP reader and fail there. I am limiting this to what the docstring will state (40 or 12), which matches what to_bytes('dib') produces. Whether LoadFromPackedDIB itself handles the larger headers still needs a look before I widen the check.

The load keeps running with the GIL released, as before, and in the packed branch I pass the vector as a span without moving it. For to_bytes('dib') I release the GIL only around SaveToPackedDIB and build the py::bytes after reacquiring it, because creating a Python object needs the GIL. The error message for any other kind becomes "to_bytes writes 'bmp' or 'dib', not '…'". The default stays 'bmp'.

Both docstrings need rewriting. to_bytes should say that 'dib' means the CF_DIB layout without the 14-byte file header. from_bytes should describe both accepted starts and mention the header sizes 40 or 12.

Tests should check the round trips. to_bytes('dib') fed into from_bytes should reproduce size, bit count, palette and pixels, for an 8-bit and a 24-bit image at least. The 'dib' output should equal the 'bmp' output with its first 14 bytes dropped. from_bytes should still accept 'bmp' output unchanged. An unknown kind should raise ValueError with the new message, and a very short or otherwise malformed input should still raise rather than crash.